Importing a report layout (Report > Import Report Layout) with a damaged font goes wrong in two ways. When the read mends the damage, such as a broken colour or a face name that is not a typed name, the layout joins the league and the secretary is never told. A league file opened with the same damage does say so. Also, after several imports in a row, the message for one file can name places from a file read earlier. Each import should speak only of its own file and say what was mended and what became of it.

Today `ImportRepForm` hands back either a new layout or null with a reason in `strError`. `CBowlingView::OnReportImport` shows the reason in a message box when the result is null. Otherwise it adds the layout, makes it current, marks the league modified and switches to report mode. The reading code can already mend some font damage. A colour whose high byte is set can be repaired with face and colour kept, and an untypeable face name can be replaced by Arial. Opening a league tells the secretary about these mends through `MakeReadNotice`. The layout import path has no channel for that notice, so the mends go unreported.

The second problem is where the places come from. The names in a refusal or mend, such as "report layout "Winter", item 2", are probably gathered while reading and kept until something clears them. The league-file read likely clears them. An import reads a ".rep" file outside that, so whatever a failed import recorded probably remains and shows up in the next file's message. The fix I want is to open a `CFileReadScope` around the archive read in `ImportRepForm`, so that the refusal and any notice name only places in this file. That is the same scoping a file open uses. I prefer it to clearing by hand at the top, because a scope also covers the early returns and the exception path.

For the notice I add a `CString& strNotice` out-parameter. I empty it on entry, so a caller reusing one string never sees an old notice. After a successful read I call `MakeReadNotice()`. If it says anything, the notice becomes "In the report layout file "<path>" " followed by that text, with the path passed through `AfxPathText`. I considered returning the text folded into `strError` or through a status flag. But the import succeeded and the layout is good to use, so a separate string keeps the null-means-refused contract intact. The header comment should say the notice is empty when nothing was mended and that saving the league keeps the mends.

In the view, the notice is shown after the layout has been added and displayed, so it appears over the layout it describes, as it does when a mended league opens. The league is already marked modified there, which fits the notice's advice to save. Every other caller of `ImportRepForm` needs the new argument. The RepForm and awards tests should also check that a clean export and import leaves the notice empty.

The tests drive imports through the view with a scripted backend and collect every message in order. The first file has its Tahoma name length zeroed, the second its Verdana length, and the third a damaged title colour. The first two must be refused, naming item 2 and item 1 of their own layouts. The second message must not mention Winter. The third message must be a notice about "Summer" only, with no Winter, Autumn or "item". Only that layout joins, still Georgia and navy.

A second test combines a colour mend and a name mend in one file. It checks for one notice naming both places, with item 1 "now Arial" and the advice to save, the league marked modified, and the heading face now Arial. Importing the same file again must give exactly the same single notice, which shows that nothing accumulates between reads.